The repositories test about the "Local" flag and the placeholder also checks unrelated things: how CRepository::GetBoolFromStr treats "11" and an empty string. The test should check only what its name promises, so that a failure points straight at the list-file behaviour.

The test LocalIsExactlyTheTextOneAndThePlaceholderIsReplacedOnce builds a list file. It checks that only the exact text marks an entry local, with Keys("*") giving "a:local" and "R1:local". It checks that ##TestingRepositoriesDir## is expanded once, through the "Twice" entry and the R1 data path. In the middle sit two direct calls to GetBoolFromStr, on OLESTR("11") and on an empty _stringx(). Those calls test a static helper, not the parsing of the list. If they fail, the message blames the Local flag or the placeholder. I'm cleaning other suites the same way, removing checks that go beyond what each test's name says.

I will delete only those two expectations. The Keys check and the folder and path checks stay as they are. Leaving them in while renaming the test would make one test cover two units. I still need to confirm whether GetBoolFromStr's handling of "11" and of the empty string is covered by another test. If it isn't, it deserves its own small, clearly named test, not a place inside this one.